The Qt bitmap tests overlap with tests elsewhere and are split more finely than they need to be. The check that GIF is read but never written sits in its own test. The splash-picture loading test repeats what the widget test already covers when it draws picture 233. I want the bitmap suite trimmed so that each behaviour is checked in exactly one place. Every behaviour should stay covered, and comments that point at other tests should still name the right ones.

At present the QtBitmap fixture has one test that round-trips the test image through bmp, png, TIFF, tif, jpg and jpeg. A second test saves to quilt.gif and expects both the save and the file to fail. A third, TheSplashPictureLoadsFromTheResources, loads resource 233, expects a positive width, and expects resource 4242 to fail. The GIF check uses the same fixture, temp folder and TestImage as the round trip. I will fold it into the end of the round-trip test, marked with a short comment, and rename that test to RoundTripsThroughEveryWritableFormatAndGifIsReadButNotWritten so its name still says what it pins down.

Picture 233 is already known to load, because QtTest.EveryKindMakesItsWidgetAtItsRectangleWhoseClicksComeBack checks that its QLabel pixmap is not null. So I will drop the splash test here. The only thing it checks that nothing else does is that a missing picture (4242) loads nothing, so that expectation moves into the widget test. That file then needs to include platform/mbitmap.h. The AppBundle comment that credits QtBitmap with the picture's loading has to name the widget test instead. I should also search for any other comment that names the removed test names, because those would go stale. The merged test has to keep the GIF expectations exactly as they are: Save returns false and no file is left behind.